The policy fetch and the page transfer both hold their upstream answer as the concrete HTTP client reply type. That ties them to a live connection. We want answers to come from somewhere else too, in particular a capture served from a web archive. Those answers should go through the same policy and transfer logic without a second copy of that logic. The relay's open callback, and everything that keeps or listens to the reply, should work with any HTTP reply that offers status, headers, body reads, abort and the usual signals. The behaviour for live fetches must not change.

Right now the policy loader and `Transfer` both receive an `http::ClientReply *` from `relay->open`. They store it in `m_reply` and connect to `ClientReply::headReady`, `readyRead`, `finished` and `progressed`. After that they only call `read`, `status`, `failed`, `setParent`, `disconnect` and `abort` on it. None of that needs to know the reply came from a socket. The type is concrete anyway, so an archive-backed reply cannot go down this path.

In the http library, `ClientReply` is becoming a subclass of a new base, `http::Reply`. The accessors and `abort` turn into overrides, and the signal declarations move up to the base. The wayback capture reply derives from `http::Reply` too. So in this file I want the callback parameter, both `m_reply` members and the local in the abort path to use `http::Reply *`. I also want the signal connections to name `&http::Reply::...`. The signals are now declared on the base, so pointer-to-member syntax should name them there. Naming them on the base also makes it plain that nothing here depends on the subclass.

I could leave this file alone and add a separate code path for archive replies. I could also cast at each call site. Both would copy the handling of `MaxPolicyBytes`, the 200-status check, the hop tracking and the teardown, or scatter checks on the concrete type. Widening the type at this level keeps one path. I still need to check the relay's `open` signature and how it calls the callback, so that it hands over an `http::Reply *`. That is probably changing in the relay code. I also need to check that nothing else in this file calls a member only `ClientReply` has. From what I can see, the members used here, apart from the QObject calls `setParent` and `disconnect`, all appear in the base's list of overrides.

Behaviour should stay exactly the same for live replies, because the same virtual functions run. The teardown still disconnects `this` before calling `abort`, so a `finished` signal emitted during abort does not re-enter. Tests should cover two things. First, a policy fetch over a live reply still rejects non-200 answers and bodies larger than `MaxPolicyBytes`. Second, a transfer whose reply is some other `http::Reply` subclass still gets its head, body and finish, and aborts cleanly.